When a pay line also covers days of incapacity (sick leave, say), the whole amount of the line goes into the contribution remunerations (RemuneracionCC and RemuneracionATEP). Those incapacity days already contribute on their own daily base, so their pay ends up counted twice in the contribution bases. The pay line itself should stay the same. What it pays for incapacity days, however, should enter neither remuneration. Only the part for the other days counted should. This matters so that the bases declared are correct.

Today ProcesaConcepto computes the line's value v, rounds it, and adds that same v to RemuneracionCC when flags[3] is 'S' and to RemuneracionATEP when flags[4] is 'S'. For a monthly line (unit "M", outside an extra payment), v comes from ImportePorDias with the concept's flags. For a per-day-contributed line (unit "X"), v is importe times the days worked plus the incidence days. In both cases the incapacity days are in the value, so they reach the remunerations.

I want to keep v exactly as it is and track a separate optional amount for the remunerations, falling back to v when it is unset. For "M", I can run ImportePorDias a second time on a copy of the flags with position 1 set to 'S'. That position's name is unclear, but it probably makes the calculation leave out incapacity days. For "X", the remuneration is importe times cuenta.trabajados alone. I leave extra payments and the "A", "E" and "D" units alone. I round the remuneration with R2 the same way as v. The partial-unemployment reduction keeps applying to v only, after the remunerations are taken. Subtracting the incapacity part afterwards would mean recomputing the day counts, so reusing the existing day logic is cleaner.

The test table gets a remuneration column whose default means "same as the line". It should pin down these cases: a monthly group sick 11 to 20 pays 1200 but remunerates 800; a daily group pays 1240 and remunerates 840; unpaid leave together with sick leave pays 1000 and remunerates 600. A strike with no incapacity keeps remuneration equal to the line.